The totals line and the lost-coverage files table in the markdown report show a coverage change in two different shapes. The totals read "64.4% → 70.1% (96/149 → 110/157)". Each table row instead prints the whole before figure and then the whole after figure, with the arrow between them. I want the table rows to use the totals' shape, so readers can compare percentages and line fractions the same way everywhere in the report.

Right now `writeTotals` builds its sentence by hand: `appendPercent` on `ter1`, an arrow, `appendPercent` on `ter2`, then both `appendFraction` results inside one pair of parentheses. `writeLostFiles` does it differently. It calls `appendCoverage` on `file.ter1`, adds " → ", and calls `appendCoverage` on `file.ter2`, so each side comes out as a self-contained figure. My fix is to move the totals sequence into one helper that takes both `TerFigures`, and have both call sites use it. That keeps the two formats from drifting apart again. Patching the table row by hand would just copy the same eight appends into a second place. I'm keeping `appendCoverage` itself, since other single-figure output probably still relies on it.

The edge case is a file without both sides. `lostCoverage` counts a removed file as lost when `ter1` is present and covered. For such a file, `ter2` is probably absent. `appendCoverage` may have handled absent figures, and I still need to check whether `appendPercent` and `appendFraction` render a missing `TerFigures` sensibly. An added file with no `ter1` needs the same check. A test should pin the exact row text for a file that changes normally, for a removed file, and for an added file if one can appear. Totals output should stay byte-for-byte the same, including the ", **+" that follows the closing parenthesis.